A TIFF keeps no record of which pixels hold no data. When a rectified sheet with a no-data fill is saved as TIFF, that value is lost. When the file is opened again, here or in GDAL-based programs, the fill colour looks like real image content. Mosaicking such a sheet then paints its empty margins over the neighbouring sheets. TIFF should carry the no-data value both ways, the way GDAL records it. That means a palette index for 8-bit pictures and a single grey value for 24-bit ones. A 32-bit TIFF's alpha channel should count as marking no data.

Right now the TIFF decoder fills a CDIBSection through ReadDirect or the strip path and returns it. Nothing in that path touches picture.m_noData. Encode writes the GeoTIFF tags and SetTiffWriteFields, then the strips, and it also ignores m_noData. Elsewhere the pieces that rely on no-data are being put in place. The transform fills new outputs with the no-data value and records it. The pixel copier skips zero-alpha, index or colour no-data pixels when pasting, and the PNG writer emits tRNS. TIFF is the format these sheets are meant to be saved in, so without it the marker does not survive a save and reopen.

GDAL's convention is an ASCII tag holding one number that applies to every band. I'll read and write that tag rather than invent a private one, so files work with other tools. On reading, the value only maps cleanly in two cases. For an 8-bit picture it is a palette index, and for a 24-bit picture it is a grey with red, green and blue equal. So I'll accept only integers from 0 to 255. Anything else leaves m_noData alone: a fraction, a negative like GDAL's common -9999, a value over 255, or text that doesn't parse as a number. Writing the condition as !(d >= 0 && d <= 255) also rejects NaN. I'll parse with ScanNumber from the numbers header rather than strtod, probably to keep the reading independent of locale. Beyond the range check I only check that some characters were consumed, so trailing text after the number is tolerated. A 32-bit picture whose layout has alpha needs no tag at all. I set bSet and bTransparent, which matches the copier's ZeroAlpha case.

The awkward part is getting the tag's value out of libtiff. Depending on the libtiff version, the tag may be a known ASCII field, read as a plain string with no count. If libtiff doesn't know it, it comes back as an anonymous field that passes a count first. That count is a uint32 when the read count is TIFF_VARIABLE2 and a uint16 otherwise. Passing the wrong count type to the variadic TIFFGetField would misread the stack. So I'll look up the field with TIFFFindField and branch on TIFFFieldPassCount and TIFFFieldReadCount. I'll also require a non-null string and a count greater than zero.

On writing, I emit the tag only when one number can say it. That means an 8-bit picture with nIndex at 0 or above, or a 24-bit picture whose no-data colour is grey. A non-grey 24-bit no-data colour is simply not written. That is a loss, but GDAL readers would misread any other form. A writing handle may not have the field registered. In that case I'll merge a TIFFFieldInfo describing it as a variable-length ASCII custom field named "GDALNoDataValue" before TIFFSetField. I call this after SetTiffWriteFields and before the strips, since libtiff wants directory fields set before image data.

In Decode, the read must happen only when the status succeeded, because pPicture is reset on failure. The alpha flag passed in should be layout.bAlpha together with nPictureBits equal to 32, so that an alpha band that was dropped or flattened doesn't mark the picture transparent. TIFFTAG_GDAL_NODATA has to be defined somewhere the codec sees. Probably it belongs with the GeoTIFF tag definitions, which I still need to check.

Tests should check several round trips. An 8-bit picture with index 0 and one with index 255 should save and reopen with the same nIndex. A 24-bit picture with a grey no-data colour should come back with equal channels. A 24-bit non-grey colour should produce no tag. On reading, files tagged "-9999", "1.5", "256" and "nan" should leave bSet false. A 32-bit TIFF with alpha should come back marked transparent, and a file without the tag should stay unmarked.